On the native Wayland desktop, closing Qt's file dialog with Escape leaves Escape stuck as far as the program can tell. For example, choose Save As PC Presets File from the preset menu, press Escape in the file dialog, then open the PRESET menu: the first Escape does not close the menu, and a second press is needed. The dialog closes on the press, so the compositor delivers the release to no window of the program. The key is really up, and one Escape should close the next menu as it would anywhere else.

The program tracks which keys are down, and which keys were held when a window or menu opened, so that a key held over an opening only acts once it is pressed again. Keys that reach Qt's own windows (its menus, its file chooser) go through the KeysOfQtWindows filter. Today that filter notes a release with NoteKeyRelease. WatchKeyboardLoss reacts to focusWindowChanged. When the new focus is not one of the layer's windows, it only calls ForgetKeysDown and returns, so it never watches that window hide or be destroyed. It watches visibility and destruction only for the layer's own windows, and then it only forgets keys down.

The cause is Wayland's delivery. Escape's press closes the file dialog, the dialog's surface goes away, and the compositor sends the release to no surface of the program. Nothing records that Escape came up. It probably stays in the held-at-open record from the earlier opening, so the next menu treats the first Escape as a held key that has not yet been pressed anew, and ignores it.

My fix is to treat a Qt dialog's disappearance as the release of every key still down. When focus moves to a window that is not the layer's and is not a Qt::Popup, I watch it like the layer's windows. When it is hidden or destroyed, I call ForgetKeysDown and also ForgetKeysHeldAtOpen. The layer's own windows keep the plain ForgetKeysDown. I leave popups (menus) out on purpose. A menu that closes on a key's press opens the window of the chosen item, and that window takes the held key, whose release still arrives. Clearing the held-at-open record there would let the held key's repeats act in the new window. A null focus is also skipped. In the same spirit, a release seen in a Qt window should clear the held-since-opening record as well as the down state. A new KeyCameUpElsewhere, which passes the event's key to KeyCameUpUnseen, gives that, and the filter calls it in place of NoteKeyRelease. I could have faked the missing release in the event filter, but there is no event to filter. The dialog's going away is the only signal I get.

An edge case is Return closing the dialog, which goes through the same path, since this handles any key down. The dialog's window has to be the focus window for the watch to attach. I expect Qt's file dialog on Wayland to be an ordinary top-level, not a Qt::Popup, but that is worth confirming.

The test derives from NativeWaylandDesktopKeys and holds a platform::win::QtFileDialog for its scope, which I take to select Qt's own dialog. It posts WM_COMMAND 725 to open Save As. The dialog and the menu run their own modal loops inside the test's Until waits, so the steps are driven by one-millisecond QTimers. Once the dialog is exposed and active, the test sends keydown Escape. After the dialog is gone, it sends keyup, as a person would. If either stage stays open more than a minute, it closes it so the wait can end and fail. The test then clicks the preset menu button and sends Escape followed by Shift.

What the test must pin down is whether the menu is still open after one Escape. It cannot wait a fixed time. Instead it installs an application event filter that sees the Shift release on a window, and it relies on the compositor keeping input in order. Once Shift has been seen, the Escape has been handled, so the test checks whether the menu survived. The failure messages tell apart a dialog that never took keys, an Escape that left it open, a menu that never showed, and a lost Shift.